A quick tap of an aiming key, pressed and released within one frame, does nothing today, so short taps meant to nudge angle or power are lost. Also, when the computer player's launch fails, it re-aims every frame instead of keeping one aim per turn.

Right now keydown only records heldkey for a human player, and keyup clears it at once. The frame applies the held key in keystep at most once per aiming frame, so a press that comes and goes between two frames never reaches a key step. The fix that fits this design is to leave keystep alone and instead postpone the release. While shotstate is 0, a new press (a different key, or the same key after a deferred release) is marked as owed a step. A keyup on such a press only marks that the release is due. After the frame's launch or keystep, a hook clears the owed mark and drops heldkey if a release is waiting. I need a helper for that hook and two flags on Battle. A key-repeat of the held key must not count as a new press. keyup still clears both flags when the press is not owed a step.

For the computer player, ki currently does the aiming (reseed, target choice, power bracketing) and then sets Enter. If launch fails, for example because the listed weapon has no rounds, ki runs again next frame and re-aims. I will split the aiming into kiaim behind a flag that launch resets on success. Tests should check that a tap within one frame moves the aim exactly once, that a held key still repeats, and that the AI's power changes once per turn despite repeated failed launches.